The code page option only accepts CP932, UTF-8 or EUC-JP, so the settings file is always read and written in the one code page that is configured. Users who keep files in mixed encodings want to set the option to "auto" and have the program work in whatever code page a file's bytes show. That includes the settings file itself. Values must read back unchanged, edits must keep the file's present encoding, and switching the option to "auto" must not rewrite an existing settings file.

Today clsIniFile holds a plain CodePage, and readRaw, mSetString and mGetString all encode section and key names and decode values with that one code page. ReencodeIniFile also takes two plain CodePage values and only short-circuits when they are equal. The run options now hold a CodePageSetting, which is either automatic or a fixed page, and ParseCodePageSetting accepts "auto". The settings store cannot represent that choice, so the header has to move to CodePageSetting and include its header in place of code_page.h.

Rather than decide the code page once, at construction, I resolve it per access from the bytes actually read. A private codePageOf returns the fixed page, or for "auto" the result of GuessCodePage over the whole file. readRaw gains an out-parameter carrying that page, so mGetString decodes the value, or encodes its default, with the same page used for the lookup. mSetString guesses from the bytes it has just read, so an edit keeps the file's existing encoding. One edge case is the missing file. Here readRaw still has to set the page before returning nothing, because mGetString uses it to round-trip the default. A missing file also means mSetString guesses from empty bytes, and what that picks still needs a look.

For ReencodeIniFile, a target of "auto" means the file stays as it is, so it returns true at once. An "auto" source should take the page the bytes show. Tests should pin down several cases. A UTF-8 file read under "auto" must give the right text. Setting a value must not change the encoding of an EUC-JP file. Re-encoding to "auto" must leave the bytes untouched.